DataSet does too much of its own field bookkeeping. The declared field list, the flag saying whether fields were declared, and the map from each field to its result column are loose members. The logic that matches them against a query result sits inline in loadRows. Other code, such as the column reader, reaches into those private members directly. The public surface also carries thin forwarders (fieldCount, field, fieldIndex, setParam, param) and helpers nobody should need.

I want the fields and their result mapping to be one coherent object that DataSet owns and exposes read-only. Callers should go through that object rather than DataSet's internals. Behaviour must stay the same.

Today loadRows builds the column map by hand after running the query. If fields were declared (m_declared), it looks up each FieldDef name with columnIndex and throws "%1: Field '%2' not found" when one is missing. Otherwise it clears m_fields and rebuilds it from the result, one FieldDef per column, using the name, suggested kind and suggested size. The resulting vector goes into m_resultColumn. storedValue, isNull and bytesView then index m_resultColumn by field, and ColumnReader, a friend, reads m_resultColumn and checks its size itself.

The problem is that three members only make sense together, and their invariants are spread across DataSet and a friend class. The lookups value(name), setValue(name), and addRow's link matching all go through fieldIndex, a DataSet method that does nothing but search the list. I plan to gather the declared list, the declared flag and the result-column map into one Fields value in data/fields.h. It needs a few operations: match(result, name) returns the column vector or throws; setResultColumns stores that vector; resultColumn(field), at, count, indexOf and list. DataSet then exposes it through a const fields() accessor.

I could instead keep fieldCount and friends as forwarders and only move the storage. But then the public API keeps two ways to ask the same question, and ColumnReader still has no proper way to get a result column. So I drop the forwarders and change the callers. That means main's filter condition, ColumnReader's constructor, and the editing code in setValue, edit, addRow, writeBack and post. The writer still takes a plain list of FieldDefs, so those calls pass list(). While the header is open, I also replace setParam and param with a params() accessor. I remove canModify, isModified and checkBrowseMode, and I fold the meaning of isModified and checkBrowseMode into the settleEdits comment. Any remaining callers of those still need a look.

There are a few edge cases. ColumnReader used to bail out when the column was beyond m_resultColumn's size, which covers the case of no result loaded yet. It will now test resultColumn(column) < 0, so resultColumn must return a negative value rather than index out of range when nothing has been mapped. match must keep the error text identical, which is why it takes objectName(). In the undeclared case match replaces the field list, so a reload against a different statement must still refresh the fields. setFields should probably set the declared flag inside Fields, as it did with m_declared. The columns are stored only after the rows are built, as before, so a throw in match leaves the previous mapping in place.

The read paths in storedValue, isNull and bytesView should translate through resultColumn exactly as before, including the kind passed to Result::value from at(column).kind. The bounds checks in value, isNull and bytesView compare against count() with the same conditions.

Tests should cover several cases. Declared fields in a different order than the query's columns should read back in declared order. A declared field that is missing should throw with the unchanged message. Undeclared loading should expose every result column with its suggested kind, and reloading should refresh that list. indexOf should give -1 for an unknown name, so value(name) throws. A ColumnReader built before any result exists should fall back quietly rather than crash.